The test JPEG builder has no way to write extended-XMP APP1 segments. Only one packer test has its own private helper for building extended-XMP payloads. Accessor tests now need photos whose extended-XMP parts come in unusual sizes and orders, so that they can check that a rewrite keeps those bytes unchanged. Building such photos should be a single shared fixture.

Today the builder can write a standard XMP APP1 and APP15 segments, but not extended XMP. The only test code that lays out an extended-XMP payload is a free function, extendedPart, local to the packers test. It writes the 35-byte signature including its NUL, then the GUID, then the full length and the offset each as four big-endian bytes, then the data. A new accessor test needs JPEGs built with deliberately odd extended parts. Copying that helper into another test file would give two encoders that could drift apart. So I'm moving the encoding next to the builder, as a free function in the vt namespace, plus a builder method that wraps it in an APP1 segment via segment(kApp1, ...).

The payload function stays public because the packer test feeds raw payloads, not whole JPEGs. It drops its local helper and calls vt::extendedXmpPayload instead, and the header gains both declarations. The encoding should stay byte-identical to the old helper so the existing offset-placement cases are unchanged. That includes the 2 GiB full length, which relies on unsigned 32-bit total and offset.